Paging through long listings slows down as the listings grow. Each "load more" of account files copies or rescans everything already loaded. The debug line that reports the current profile-file count walks the whole list on every page. A next page of a vector store's files also has no way to be added in place, so the list is presumably reassigned as a whole. The wanted outcome is that loading another page costs about what that page holds, not what is already listed. The results must stay the same as before: same files, same order, same membership and failed-file bookkeeping.

Today the view model keeps account files in a QList<ProfileFile>. appendProfileFiles appends them one at a time, on the idea that single appends move the existing elements when storage grows. Growth still relocates every element held, though. isProfileFileListed builds a QSet of ids lazily and keeps it current on append. Nothing like that exists for per-profile counts, so AccountFilesListing calls count_if over the full list just to log a number. For vector store files only setFiles exists, and it replaces the list and rebuilds membership from scratch.

I'll switch m_profileFiles to ProfileFileList, a list that grows in blocks so held files never move. The accessor returns it by const reference. Callers that need a mutable QList, such as forgetDeletedFiles and the two full-reload paths in AccountFilesListing, call toList(). ColumnFileView's rebuild loop indexes it directly. Its mergeAppended template then has to take any container and get the element type from value_type. StoreMembership::notInAnyStore needs an overload for the new list type. A shared template can serve both overloads.

For counts I'll copy the id-set pattern. A mutable optional QHash<QUuid, qsizetype> is built on first use and bumped per file in appendProfileFiles. setProfileFiles resets it, just as it resets the ids, so whole assignments can't leave it stale. The ids set also moves to IdSet. I'll also add appendFiles for store pages: it reserves, appends, and calls a new StoreMembership::addStoreFiles when a store is selected. addStoreFiles adds ids and "failed" entries to the known store. If the store isn't listed yet it falls back to setStoreFiles, so a first page arriving through the append path still works.

Tests should check that profileFileCount agrees with a fresh count after setProfileFiles, after several appendProfileFiles calls (including files of other profiles), and after forgetDeletedFiles. Asked before any append or after, it should give the same answer. isProfileFileListed should keep answering correctly after appends on the new list type. For appendFiles, membership after two pages should equal setStoreFiles on the union. Failed files should appear in order, including the case-insensitive "failed" match. The unlisted-store fallback needs its own test.